In a GLUI window, controls after a column separator should sit to the right of the earlier controls, top-aligned with them. Replacing a static text's label with a much longer one should widen the window so the text stays fully visible rather than clipped.

The test adds an int edit text, a column with a visible bar (add_column(true)), and then a static text. The separator should lie past the right edge of the edit text, meaning x_abs is greater than left->x_abs + left->w. The text should start to the right of the bar and share the edit text's y_abs. Next, set_text swaps in a much longer formula. After that, windowWidth(glui) should be at least text->x_abs + text->w and strictly greater than it was before. Probably either the column packing or the relayout that should follow set_text is not doing this yet. I still need to check whether set_text recomputes w and triggers a window refit.

Making the layout responsive is better than asking callers to size static texts up front. Callers change labels at runtime, and a fixed width would clip longer ones. The test checks relative positions and a "greater than" on width, not exact pixel counts, so font metrics cannot make it brittle. The EXPECT_GE bound confirms that the text's right edge fits inside the window.